Unit expressions such as "km/h" or "kg*m**2/s**2" and unit-definition relations are parsed by two separate copies of the same logic. Each keeps its own stack of parenthesised groups, its own operator and sign tracking, and its own exponent handling. The copies can drift, so "m/(s*kg)**2" or an unbalanced bracket could come out differently in a unit expression than in a definition. The parenthesis, operator and exponent rules should be written once and shared by both parsers. The public token-level entry point for unit expressions is unneeded and should go. Parsed results must not change.

Today the unit-expression parser walks the token list in its own loop. An opening parenthesis saves the enclosing map, but only when that map is non-empty, and pushes a frame with the current operator and sign. A group that follows "/" flips the sign, so its exponents are collected already negated. A closing parenthesis, or running out of tokens, pops the frame. If the group follows "**" it is dropped; otherwise it is merged into the outer map through `fold_group`, with the exponent read by `take_exponent` (or 1 when the tokens run out). Numbers are skipped, and an unknown word returns an undefined-unit error. The code's own comment says this is the same group stack as relation evaluation, so two copies of the bracket logic live side by side.

What really differs between the two parsers is small. It is what the accumulator holds: a map of spellings for expressions, and factor, root units and dimensionality for relations. It is also what a number or a name does to that accumulator, and how a closed group folds into its parent. I plan one shared walker, templated over a small grammar type. The grammar supplies the accumulator type, an emptiness test, a flag saying whether numbers are operands, a name handler that reports whether the word was known, and a fold. I rejected giving the expression code a callback-based hook into the existing relation loop. Type-specific behaviour then becomes virtual calls on a path that must stay cheap, and the relation code stays the owner of logic it does not own. A template keeps both instances inlined.

The expression grammar is small. Its name handler maps a registered spelling to its canonical name. It keeps a prefixed spelling as written, since later stages resolve it. It returns false when the word has neither form, and the walker probably turns that into `QudimError::undefined_unit` with the word. The handler adds the signed power unless the operator is Pow. Its fold ignores the operator because the sign already sits in the group, and it defers to `fold_group`. The relation grammar needs the operator in its fold because the factor is multiplied or divided, not signed.

Several edge cases must behave exactly as now. A missing ")" closes at the end with exponent 1. A stray ")" is ignored. A group after "**" is discarded. "1/s" and "1000 m" carry no unit. The saved-accumulator optimisation relies on `is_empty`, and for relations "empty" has to mean factor 1 with both maps empty, or a leading number would be lost.

Other parts have to move. `take_exponent` and `fold_group` go out of the impl header into the walker's header. `is_dimension_name` becomes local to the relation file. `eval_unit_expr` and the public `eval_unit_expr_tokens`, along with its friend declaration, go away. I still need to check that nothing else calls them. The walker returns its accumulator by value into `Result`. `Result` currently takes `T` by value, which means two moves, so I will give it const-reference and rvalue constructors.

Tests should pin the parse of "km/h", "kg*m**2/s**2", "m/(s*kg)**2", "(m)**2", "1/s", "1000 m", an unclosed "(m/s" and a stray "m)". They should check that an unknown word reports undefined-unit and that a prefixed spelling stays as written. Relation results for definitions with numbers, "[dimension]" names and nested groups should be unchanged. A repeated text should still come from the memo.